The feed-line and tuner tests, like several other test files and a matching-network header, do not follow the project's formatting style. Some lines run past the column limit. Project includes are out of alphabetical order; in one file, records/Configuration.h sits before model/TransLine.h. Table-style case arrays and trailing comments are aligned by hand and inconsistently. A formatter run or a format check therefore reports differences, and those differences turn up as noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test cases.

In this test file the include block lists records/Configuration.h ahead of model/TransLine.h, which is not alphabetical. Several statements run well beyond the column limit. One is the EXPECT_LT comparing Zin with LosslessLine, with its streamed Re/Im message. Another is the EXPECT_NEAR on m.Z0.Im in ThreeCoefficientLossGivesTheMatchedLineLoss. The name-generator lambdas for LosslessFeedLine and FeedLineBalun are also too long: each builds a parameter name by concatenating NumberName and ImpedanceName pieces. The case tables (losslessCases, the loss Case array, the attenuation Case array and designCases) are packed several per line, with alignment that does not match what the formatter produces. The member comments in DesignCase carry extra padding.

Nothing here is a logic bug. The problem is drift: these lines were written by hand and never passed through the formatter. The same drift appears in neighbouring test files and in the Zin_L_left, Zin_L_right and Zin_PI declarations in the matching-network header. The sensible fix is to apply the formatter's own output rather than hand-edit toward what I think it wants. Hand-tuned wrapping would reintroduce differences the next time anyone runs the tool. Zin_T's declaration, for example, stays as it is, which tells me the tool's limit is what matters, not a visual preference.

The one semantic risk is the reordered includes. Moving records/Configuration.h after model/TransLine.h means TransLine.h, and in the other files FrontToBack.h, IntegrandFarField.h and UTD.h, no longer get Configuration.h pulled in before them. If any of those headers quietly depended on that order, the build breaks. So I compile every touched file, and if one fails I fix the header so it includes what it needs. I do not pin the old order. In another file, gtest and the standard headers move ahead of the project headers. That also needs a clean build to confirm nothing depended on the old order.

The parameter-name lambdas need care. The wrapping only moves the points where the `+` chains break. The literals "_VF", "_Wavelengths", "_ZL_", "_Loss" and "dB_Wavelengths" must stay byte-for-byte the same, in the same order. Otherwise the generated test names change, and any filters or saved references to those names would silently stop matching. The case arrays are a similar concern. Re-wrapping changes only the whitespace between braces; the elements and their order must stay put, so each parameter instance keeps its index and its values. In the ThreeCoefficientLossGivesTheMatchedLineLoss table, each row still has to keep its six fields exactly, including the K0, K1 and K2 rows read from TLParameters.

Nothing else in this file needs to change. The wrapped EXPECT lines keep their streamed diagnostics, now on a continuation line, and the tolerances 1e-9, 1e-8 and the 5% bound stay exactly as they are. The other files get the same treatment from the same formatter pass, so the whole suite ends up consistent.

To verify, the test binaries should build and pass exactly as before. Listing the tests before and after should give identical names and counts, which directly confirms the lambdas and the instantiated case tables are unchanged. Running the formatter again over these files should then report no differences.